Images loaded through the OLE image handler lose their transparency. A GIF's transparent colour or a BMP with an alpha channel comes out fully opaque. Transparent areas should stay transparent after loading, so embedded pictures display and composite correctly.

Right now loadImage copies each gdk-pixbuf pixel into an oxColour and hard-codes the alpha to 255. It steps through the source by `channels` per pixel, so 4-channel pixbufs are already walked correctly, but their fourth byte is thrown away. The result is that any transparency gdk-pixbuf decoded, such as a GIF's transparent index or BMP alpha, is lost. The fix is to treat a channel count of 4 as carrying alpha. In that case I take p[3], and otherwise I keep 255. I considered asking gdk_pixbuf_get_has_alpha, but the channel count is already what drives the per-pixel step, so keying on it keeps the read and the step consistent.

The image should also report whether it carries alpha, so I set its components to 4 or 3 accordingly. Callers that check components before compositing probably need a look. A test should load a GIF with a transparent colour and check that those pixels have alpha 0 and the image reports 4 components. It should also check that an opaque RGB image still gets alpha 255 and 3 components.